Today the ODBC driver's query path reads every row of a result before it hands anything back. A large select therefore has to be held in memory in full before the caller sees its first row. There is no way to take rows in batches, or to stop partway through and move on.

The driver should offer an incremental cursor. It should report whether the statement produced rows and describe the columns, then deliver rows in chunks of whatever size is asked for. While it is unfinished it keeps the connection busy. Once it is read to the end or dropped, the connection is free again. A statement with no rows should simply run and leave the connection free.

The batch walker, BatchReader, currently does everything in one loop in run(rc). It takes each result through SQLMoreResults, gathers errors so the batch can go on after a failed statement, and fetches every row set completely. I plan to split that loop into steps. nextRowSet() moves to the next row set, describes its columns and leaves its rows unread. A row-reading step appends up to a given number of rows. finish() collects the counts and errors. The old run() becomes a loop over these steps that asks for an unlimited number of rows, using std::numeric_limits<int>::max(), so existing callers still get fully fetched results. A cursor can then be built on the same steps and stay in line with the existing error handling, instead of sitting beside it as a second, separate walker.

A cursor that is still open means the statement handle is busy. Most drivers, SQLite's ODBC layer and SQL Server among them, allow one active result per connection. My assumption is that a second statement on the driver while a cursor is open should fail on the client side, not come back as a server error. Reading the cursor to the end, or destroying it, has to close the statement so the connection is usable again. If the statement has no row set, such as an update, opening the cursor should run it to completion straight away and report that it has no row set.

The SQLite tests need to pin down several things. The column name comes through. A fetch of 2 returns 1 and 2 and reports that more rows remain. A statement issued in the middle fails with a non-server error. The final fetch returns false and the rows have accumulated to 1 through 5. After that a count query succeeds. A second test drops a cursor after one row, checks that the connection then works, and checks that an update opened as a cursor has already taken effect: the sum is 9.